The engine's tasks reach straight into the program for everything outside their own work. They read the preferences from the application object, play the trash sound, show the error box, open finished files and reveal them in the file manager. Because of this, a task cannot run without the whole program behind it. Tests have to install real preferences, and they cannot see which errors, reveals, opens or sounds a task produced. The tasks should reach the program only through one replaceable point. Tests could then supply their own answers and record what the tasks tell, while users see the same behaviour as today.

Today the task thread builds its settings with currentSettings(), which reads App().Preferences and falls back to defaults when there are none. For the re-read during a run it uses a small claMainThreadExecutor subclass, claTaskPreferences, that copies those settings on the main thread. At the end of RunTask it posts App().PlaySound(sndDragToTrash()) when something went to the trash. It calls App().Error with the joined problems. It opens a glued output with platform::openFile, directly from the worker thread, and it calls App().ShowFiles(reveal). The zip task does the same kind of thing for its left-out files and its password prompt. All of this ties the engine to the GUI singleton and its preferences class.

I want each task to hold a host and to ask it for these things. The host answers the preferences and can ask for a password or a missing part. It also shows an error, reveals items, opens an item and plays the trash sound. The program gives every task a GUI host that wraps the current behaviour, so users notice no difference. Tests give a recording host. The settings struct becomes the engine's own preferences type with lower-case fields. That is why the uses here become movePartsToTrash, showFilesAfter and archives. The App, Pictures, claPreferences and Desktop includes drop out of this file, and Runtime comes in. I am not keeping a test-only hook on App, because the goal is to keep the engine from knowing about App at all.

The host is meant for the main thread only. Start() probably runs on the main thread already, so it can call Host->preferences() directly. ReadPreferences runs on the worker, so it goes through a generic claMainThreadCall with a lambda that stores the value and sets a flag. This replaces the one-off executor class. The quitting case has to stay as it is: if the call never runs, the values copied at start remain. For the error I use the same blocking call rather than a post. The comment says the error must be up before the row goes, so that a quit armed by removing the row cannot arrive while the box is open. The explanation is built before the call and captured by reference, which is fine because the call blocks.

Sound, open and reveal are fire-and-forget, so I post them to the main queue. Each lambda captures a copy of Host and the items by value. The task may be gone by the time the queue runs them, and copying the host keeps it alive. Opening now moves off the worker thread, which suits a main-thread host better than the current direct platform::openFile call. The order of checks stays the same: moved files trigger one sound, and files that open in their own program are opened while the rest are collected for a single reveal, gated on showFilesAfter.

Other files need to change as well. The zip task shows its read error through the task's ShowError and asks for the password through Parent->Host->askPassword. A Cancel answer is treated like a failed or stopped call. The task harness replaces usePreferences with a recording host that newTask hands out. The GUI host needs its own tests for the preferences, including defaults when App has none, and for the error box and the missing-part chooser.

Tests should pin down the following. Start and ReadPreferences take the host's preferences, and a run keeps what it read at start when the main-thread call does not happen. Trash moves give exactly one trash sound. The problems arrive as one joined error. Glued outputs in the output folder that open in their own program are opened, and the other outputs are revealed only when showFilesAfter is set.